Typing a DMX number into the channel list's DMX box changes the channel on every keystroke. While the output ticks, typing "513" drives slot 5, then 51, before the intended number arrives, and a number that will be refused can reach the frame too.

The channel should keep its number until the entry is finished. That means Return, Tab, leaving the box, or the box moving off the row it was typed on, either to another row or off the rows altogether. At that point the typed number is stored for the row it was typed on, or refused and the kept number shown again. Hovering within the same row must not lose what was typed.

Today the canvas binds EVT_TEXT for kDmxTextId to OnDmxChannelText, so every change in m_dmxText writes a channel's dmxChannel at once. The OnTextCommit handler only repairs the display: if TypedDmxChannel refuses the text, it puts back the stored number. The tests reflect this. Setting "12.9" leaves 12 in the channel with no commit at all, and the frame test expects the stored value right after SetValue. The result is that intermediate prefixes such as 5 and 51 become real slots for the output tick.

The fix is to stop storing on text events and store only when the field is committed. I'll drop the EVT_TEXT entry and let the commit callback do the whole job through one routine that parses, stores or refuses, and reshows. That routine guards, as now, against the canvas being deleted, against a missing level and against a current row beyond the channel list. I prefer this to a delay or a debounce, because any timer still lets a half-typed number reach the frame. It also matches how the per-row DMX field in the channel rows is being changed, so both places behave alike.

The twist here is that the editors follow the pointer. If the box is typed in over row 1 and the pointer moves to row 2, a plain commit on focus loss would either be lost or land on row 2. So I'll remember the row the box was filled for (m_dmxRow). HideEditors commits first and then clears that row to -1, and moving the editors to a different row commits to the remembered row before the box is refilled. Moving within the same row must not overwrite the text. Probably only an edited box should be committed on these moves, so that the refill done by the box itself is not treated as typing.

Edge cases follow from the new rule. Text that is not a whole number, such as "12.9", "x" or "1e20", is now refused at commit and leaves the previous number. So the first case in the typed-values test now expects 11, the channel's value from before. "-3" and "400" still store as typed. Existing tests that only called SetValue now need an explicit CommitField to see the store.

The tests should pin down the following. Before a commit the channel still holds kDmxBefore. After a commit, the box shows the kept or stored number and the channel holds it. Channel 0 is never touched. On a hover-driven test, typing "42" on row 1 and moving within row 1 keeps "42" in the box while the channel stays 11. Moving to row 2 stores 42 on row 1 and shows row 2's 12, and moving off the rows stores a second typed number on row 2. A dialog-level test typing key by key through the X server with ticks should show that no frame carries a slot for a number still being typed.